On a screen with a fractional scale factor, a window or panel saved beyond a smaller screen can come up with its frame hanging a pixel or so off the screen's edge. It should come up whole on the screen, and when the frame is taller than the screen, its top should sit at the screen's top.

The converter that maps X device pixels to Qt's logical pixels turns frame margins into Qt units with qRound on each side divided by factor_. At a fractional factor that can round a margin down. Qt then rounds the window's own size its own way, so a frame fitted to the screen with these margins can end up a pixel past the right or bottom edge. I round every margin up with std::ceil instead, which needs cmath. At the right and bottom I also add one pixel of slack whenever factor_ isn't 1.0, so the fit holds however Qt rounds the size. At factor 1.0, dividing by the factor leaves integers, so ceil changes nothing there and the margins stay exact. The ToX direction I leave as it is.

The placement test for a window saved beyond a smaller screen needs a looser check. At the larger font the panel is taller than an 800x600 screen, so it can't be contained. The test should accept either a frame fully inside the work area, or one too big to fit whose top-left lies on the screen and whose top edge equals the area's top.